The export tests repeat the same boilerplate in almost every case. Each one builds an argv, declares an OfflineArgs and a fixed-size C error buffer, asserts that OfflineArgsParse returns 1, and then calls OfflineExportRun. Several of them also wrap that call in stderr capture by hand. The repetition hides what each test is checking and makes new export tests tedious to write. I want the tests to say "run the export for this command line and give me its exit code, and optionally what it printed on stderr" in one place. Test behaviour and coverage should stay as they are.

Today each ExportTest case does the same thing. It builds an Argv from a braced list of strings, declares OfflineArgs and a char error buffer of kErrorLen, and asserts that OfflineArgsParse returns 1, streaming the error. Then it either asserts that OfflineExportRun(&args, nullptr) returns 0, or it brackets the call with testing::internal::CaptureStderr and GetCapturedStderr to check the exit code and message. Seven tests repeat this block, from the several-judges comparison down to the zero-packets case. Only the argument list and the use of stderr differ.

Near the top of the file there is already a Parse helper that takes a std::vector<std::string> and fills an OfflineArgs plus a std::string error. The natural move is to build on it with one more helper that parses and then runs the export. I am choosing a single function with an optional std::string* for stderr over two separately named helpers. The tests split cleanly into "expect 0" and "need code and message", and a defaulted pointer covers both without duplicating the parse logic. When the pointer is null, I call OfflineExportRun directly and skip the capture, so the tests that never looked at stderr keep letting it through as before.

The awkward part is the parse failure. Inside a non-void helper I can't use ASSERT_*, which only works in functions returning void. So the helper reports the parse error with ADD_FAILURE and returns -1. Every real exit code the tests expect is 0, 1 or 2, so -1 can't be mistaken for one, and the caller's ASSERT_EQ or EXPECT_EQ on the code also fails with a mismatch. The test still fails, but it no longer stops at the parse step. In the loop-based tests with EXPECT_EQ, a bad line now goes on to the remaining cases instead of aborting. That is acceptable, because the parse error is still reported, along with the SCOPED_TRACE context.

The zero-packets test used to assert the parse without streaming the error. Through the helper it now gets the error message too, which is a small improvement. The failures test passes c.args, which is presumably already a vector of strings, since it was handed straight to Argv and its .back() is used in SCOPED_TRACE. The vector is taken by value and moved into Parse, so passing the case's arguments copies them and the cases themselves are left untouched. Lines like std::to_string(judges) or dir + "/o.csv" build temporaries in the braced list, which is fine for a by-value vector.

The helper must sit after Parse and before the tests that use it. After this change the Argv type and kErrorLen may have no users left in the export tests. Whether they are still needed elsewhere in the file needs a look before either is touched; I'll leave them for now.

No new test is needed; the existing ones are the check. They should still pass with the same exit codes and the same substring checks on stderr. The stderr-capturing cases are the ones to watch. The capture has to start before OfflineExportRun and end right after it, with nothing else writing to stderr in between. Otherwise assertions like finding "cut short" or c.message could change meaning.